Rendering a long GIF animation from the command line keeps the entire encoded file in memory until the end and only then writes it out. Memory therefore grows with the length of the animation. The GIF should go to its output file as it is encoded, frame by frame. The old file must stay untouched until the new one is complete, and if anything fails it should be left as it was.

Right now GifAnimation collects everything the encoder produces in bytes_, and finish() closes the giflib file and returns the whole string. The renderer then hands that string to writeTextFile, so the whole animation sits in memory. I'll give the constructor a sink callback and pass bytes to it as they accumulate. After each addFrame, and again after EGifCloseFile in finish(), a flush() hands bytes_ to the sink, and finish() then returns nothing. In flush() I move bytes_ into a local and clear it before calling the sink. If the sink throws, those bytes are then not handed on a second time by a later flush.

On the caller's side, the renderer needs an incremental counterpart to replaceFileContents, so I'm adding a FileReplacement with write() and commit(). Without a commit it restores the old file, and the sink just forwards to write(). The in-place and stream paths have to move from the one-shot functions into that class. The exporter test that decodes every picture should collect the sink's output into a string and check that it still decodes to the same frames. It probably also needs to confirm that the bytes from finish(), the trailer, arrive after the last frame.